Several state classes each define their own local struct to pair BeginUpdate and EndUpdate on the VR list views, so every list ends its update even after an exception. These copies are duplicated boilerplate that can drift apart. Replace them with one shared scoped guard and keep the behaviour unchanged.

In TAbstractState::StateAnfang a local struct TUpdate calls BeginUpdate on vtVRList, vtVRListUnten and vtVRListOben in its constructor and EndUpdate in its destructor. Because the three objects are declared in sequence, their destructors run in reverse, so the lists end their updates in reverse order even when ButtonsSchalten or the later calls throw. The Wareneingang states hand-write the same thing, with BeginUpdate called separately ahead of a destructor-only struct. The Zurueck_Set true/false pairs in other states repeat the same pattern with a different resource.

I'll put the guard into one shared TVTVRListUpdate class. It takes the list, calls BeginUpdate in its constructor and EndUpdate in its destructor. I'll include its header here and declare the three guards const, in the same order, so the reverse-order comment still holds. The guard probably needs copying disabled so EndUpdate can't run twice. A test should confirm that BeginUpdate and EndUpdate counts match for all three lists, both on a normal run and when a call inside the block throws, and that they end in reverse order.